The cell explanation, which says why a lesson cannot go in a given cell, keeps its own copy of the placement rules. That copy can drift from what the scheduler actually checks. Explanations should name exactly the rule the placer would refuse on, in the same order.

Today `ruleChain` only answers yes or no. The explanation code rebuilds the same sequence by hand in its own `rules()`: same lesson per day, daily maximum, building change, gaps, day between parts, other hour/other day, same class/other lesson, and lesson group. The copies already differ. The explanation guards building change with `run.state.annexInUse`, while `ruleChain` calls `buildingChangeOk` unconditionally. I still need to check whether `buildingChangeOk` handles that case itself. Either way, two lists will keep diverging.

I'll make the chain itself report its first refusal as a `CellExplanation`, and turn `ruleChain` into a thin `.fits()` over it. That way the bool path and the explanation path cannot disagree. Keeping a bool chain plus a parallel explainer is the thing causing the drift, so I don't want that. A second entry point puts `sameLessonPerDay` ahead of the chain, which is what a direct placement passes. The teacher id must travel with the DailyMaximum and Gaps reasons. The explanation file then drops its `rules()` copy and includes the scheduler header instead. Tests should check that `ruleChain` agrees with the new result's `fits()` on many attempts, that each rule's failure yields its reason in chain order, and that same-lesson-day wins over later rules.